The application's top-level window class is called ProgramWindow, but it is the ordinary Qt main window that holds the plot form, menus and status bar. The name should say that plainly and match the usual Qt convention, so readers find it where they expect it.

Today ProgramWindow derives from QMainWindow. It wraps a PlotForm, builds the File, Experiment and Help menus, tracks recent files, and shows the document name in the title. It is declared in ui/program_window.h. "Program" says little about its role. I am renaming the class to MainWindow and its header and source to ui/main_window.h and .cpp. This is a pure rename: the constructor signature taking a Tone& and an optional parent stays as it is, and so do the behaviour and the public accessors such as Form(), RecentMenu() and RecentFiles(). I am keeping a plain rename rather than adding a compatibility alias. The alias would keep the old name alive, and the class has few users.

Every reference has to move with it. That means the member-function pointers inside the class's own connect and addAction calls, and main(), where the window is built from a PulseTone. It also means the window tests for experiments, menus and faults, which include the header and build the window from a CountingTone. The build file probably lists the old source names and still needs a look. The existing tests cover the rename, so no new test is needed. The recent-files round trip, the minimum layout size, the icon and the title text should all pass unchanged.